Two problems in the connection options need fixing. First, the --help text for the connection options hard-codes its defaults (19200 baud, 5000 ms reply time-out, and so on), and those numbers are repeated in other places too. They can drift apart from the values the program really uses. The help should always show the actual defaults, and --handshake should state its default as well.

Second, when --config names a stored configuration and the store cannot be read, the failure is silently ignored. The user should get the real reason. If no configuration has that name, the message should also mention any configurations that failed to load.

At present, commandLineOptions() builds each help line as a literal string. The baud, parity, data bits, stop bits, termination and both time-outs all carry "(default …)" text typed in by hand, and the handshake option has no default listed at all. The defaults in the ConnectionOptions struct are also written as plain literals in the header. The new-configuration path in the config command repeats the same numbers, and so does the test helper. Nothing ties these copies together, so changing one default would leave the help text out of step with the real value.

The header now includes ConnectionDefaults.h, and the struct members are initialised from ConnectionDefaults::Baud, Parity and the rest. So I want the help strings to be built from those same constants with QString::arg. The numeric values slot in directly. Parity and handshaking are stored as codes, so I need to turn them back into names. The parse path already has inline lists of names for both, passed to named() with codes 0..4 and 0..3. Each code equals its position in the list. I'll move both lists to file-scope constants in the anonymous namespace, kParityNames and kHandshakeNames. The help text can then use value(code) on them, and parse() can pass the same lists. That leaves one source for the names, and the order cannot drift. I use value() rather than at() so that an unexpected code gives an empty string instead of asserting. Termination has only two choices, so a comparison against CMT_CR that picks "cr" or "lf" is enough.

Stop bits need some care. The parse maps the names "1", "1.5" and "2" to codes {1, 2, 2}, so a code does not map back to a unique name. For the help text I'll simply print ConnectionDefaults::StopBits as a number. That is correct as long as the default is 1 or 2, and I should check that it stays so. The handshake member stays an optional, which leaves the driver's own default in force when the option is not given. The help can still honestly show the driver default through ConnectionDefaults::Handshaking, and the header comment now says so.

The second change is in parse() under --config. The call to devices.Load() ignores its result. CDevices::Load now opens a read transaction, does not create keys, and reports failure with a message available from ErrorText(). So parse() should return "--config: " followed by that text when the load fails, rather than going on to report a misleading "no configuration named". Load also gathers per-entry warnings for configurations it had to skip. When the name is not found, the wanted configuration may be one of those skipped entries. I'll append each warning on its own line after the existing message, so the user can see why it is missing. The config command gets the same treatment, printing ErrorText on load or save failure and printing warnings before it acts.

Other things move with this. New configurations should come from CDevice::WithDefaults() instead of fields set one by one, so that they share the same defaults. That covers both the config set path and the test helper.

Tests should pin down a few things. The --help output must contain the default values taken from ConnectionDefaults, including the handshake default. Parsing "none"/"even"/…/"space" and the handshake names must still give codes in list order. When --config is given a name that is missing from a store holding an unloadable entry, the result must carry the "warning:" lines. And a store that cannot be read must give an error starting with "--config:" rather than the not-found text.